The PPA chart window only offers black-and-white toggling and close. Its Print, Copy, Save, Edit Titles, Zoom Out and Return toolbar buttons and menu items do nothing. They should work like they do in the other graph windows and act on whichever chart tab is visible.

Today TPPAChartForm keeps one blackWhite_ flag for the whole window, exposes SetBlackWhite, and wires only the BW actions and Close, with Close hiding the window. ShowCharts ignores its caller and just shows and raises the form. The histogram and plot forms are moving to a single GraphWindowServices object bound to one chart. This form has four QCustomPlot pages in PageControl1, so one services object per page fits better than a single shared one. Each services object is built without bound actions. The window's actions then dispatch to Active(), which is chosen by the current tab index, clamped to 0 so a -1 index can't overrun pages_. Black and white therefore becomes per-page state owned by the services, and the header keeps only a BlackWhite() getter.

Return, main form and hide belong to the window rather than to a page, so they go through a separate GraphNavigation object. The Zoom Out enablement has to follow both the zoom signal and tab switches, which is what ShowZoomState handles. Callers of the old SetBlackWhite still need checking. A test should pin down that commands reach the visible tab's chart, and that Zoom Out's enabled state updates when the tab changes.